The log tests have one case, for a JOURNAL_STREAM that names some other file and NO_COLOR set while stdout is not a terminal, that only checks a single WARN line. The general line-format test already checks every level's colour and name. Having both makes the suite longer without adding coverage. I want that condition covered by the line-format test itself. The full output for every level must then stay exactly as it is today, coloured and unchanged, even when those two variables are set. The smaller separate case should go.

Today LineFormat sets TZ so the local hour is 5 and starts an OutputCapture. It prints levels -1 through 5 and expects a coloured, stamped "NAME: " line for levels 0 to 4, such as ERR in 31;1 and WARN in 35;1, and nothing for the rest. A separate test, ColourKeptWhenStdoutIsNeitherTheJournalNorATerminal, sets JOURNAL_STREAM to "1:2" and NO_COLOR to "1". It then starts a capture, calls logSetup() and checks one WARN line with its colour. That expectation has the same form as the WARN line LineFormat checks, only with another message, so it is cheaper and stronger to run LineFormat under those conditions and drop the small test.

Order matters here. logSetup() probably decides the mode by looking at stdout, comparing it with JOURNAL_STREAM and checking whether it is a terminal. It must therefore run after the OutputCapture exists, so that it inspects the captured stream and not the real one. The environment has to be set before that call. "1:2" should never match the capture's device and inode, so the journal form with its "<3>"-style priority prefix must not appear. NO_COLOR must not strip colour, since the capture is not a terminal. The expected string stays exactly the existing one.

Putting both variables in the same statement as before keeps the setup short. I also fold the old test's explanation into LineFormat's comment. One thing still needs a look: whether later tests in the same process rely on JOURNAL_STREAM or NO_COLOR being unset, or reset them themselves. The journal and terminal tests probably set their own values.